The built-in resources file the bundle builder produces contains the built-in shaders and the two default materials, but no built-in font. Content that refers to the engine's default font "Arial.ttf", such as UI text or 3D text that never assigned a font, has nothing to resolve to, so text does not render. The builder should also bake a usable default font into the built-in resources: a printable-ASCII glyph set at a reasonable pixel size, with its glyph texture and a text material using the built-in font shader, all registered under the engine's expected built-in identifiers.

At present, AddBuiltinShaders goes through the built-in resource table and compiles each shader from our ShaderText sources. It then makes the two default materials with MakeMaterial, writes each with writer.AddObject into kBuiltinResourcesFile under its local ID, and adds its instance ID to globalAssets. Nothing in it produces a Font object. The engine's lookup of the built-in "Arial.ttf" therefore fails, even though the table probably already has an entry for "Font.shader", which the byFile map would hold.

We cannot ship Arial, so I plan to rasterize a freely licensed face, DejaVu Sans, at build time. A FontBaker helper, BakeFont, takes a path (VELTO_BUILTIN_FONT_FILE, which the build has to define), a pixel size of 16 and the range 32 to 126. It returns an alpha atlas, glyph rects, kerning, line spacing and pixel size, or an error string. I prefer baking at build time to checking in a pre-baked binary texture, because the source font stays the single input and the glyph table can never drift away from the atlas. I plan a separate function, AddBuiltinFont, and call it from the end of AddBuiltinShaders, which already has the compiled shader table and the byFile lookup. That avoids compiling the font shader a second time. The call only happens if "Font.shader" is present, and its result is folded into ok with `&& ok`, so a font failure still lets the other shaders finish.

AddBuiltinFont builds three objects. The first is a Texture2D initialised as kTexFormatAlpha8 with the atlas dimensions and the baked alpha copied in. The second is a material from MakeMaterial with the font shader, its _MainTex texenv pointing at the texture. The third is a Font reset to defaults, set to non-grid, with line spacing, font size, character rects and kerning taken from the baked result and its texture and material linked. All three are named "Arial.ttf" and get hide flags 13, which I am copying from the other built-in objects. They are written with the fixed local IDs 10102 for the font, 10103 for the texture and 10100 for the material, which probably match what the runtime's built-in table expects. That correspondence still needs a look. I also need to confirm that no existing table entry already uses these IDs.

On error handling, a bake failure pushes BakeFont's error and returns false. A null texture or a failed InitTexture pushes a fixed message. MakeMaterial and built.Create<Font> are not null-checked, which is consistent with how the materials are handled elsewhere in this function. I should check that InitTexture's image size for Alpha8 equals atlasWidth*atlasHeight, so that the std::copy into GetImageData cannot overrun the buffer. The mip count argument is 0, meaning no mips, which suits a glyph atlas.

Other work goes with this. The new FontBaker source and header need adding, and FontBaker probably uses a rasterizer such as stb_truetype or FreeType. The build has to pass VELTO_BUILTIN_FONT_FILE and ship the DejaVu font with the tools. The include for Runtime/Camera/RenderLayers/Font.h and the Font class ID must be registered, and the Font setters I rely on must exist, including SetGridFont, SetLineSpacing, SetFontSize, and mutable access through GetCharacterRects and GetKerningValues.

Tests should pin down several things. The built-in resources file should contain a Font, a Texture2D and a Material at local IDs 10102, 10103 and 10100, all named "Arial.ttf". The font should reference that texture and that material, and the material's _MainTex should reference the texture. The glyph table should cover characters 32 through 126 with font size 16. The texture format should be Alpha8 with non-empty pixel data. A missing font file should surface an error and a false result without dropping the shaders.